Today a power request sent over D-Bus (power off, reboot, log off) fails without a trace when the bus, the service or the authorisation refuses it. The user sees nothing happen and gets no explanation. The caller should learn that a request failed, what kind of failure it was and the service's message, so it can tell the user.

At present `DBusPowerActions::request` sends the call asynchronously and watches the answer only to remove the request kind from `m_waiting`, so a repeat can go out. Any error is dropped. The cause is that `request` takes no callback, so the error has nowhere to go. I am adding a `PowerFailed` parameter to `request`, which also changes the `PowerActions` interface. Every override and caller, the tests included, must pass a handler or `{}`. I keep the `m_waiting` de-duplication as it is. On an error I call the handler with the request and a failure built from `powerFailureKindOf` of the error name, plus the message.

One edge case matters. If no bus can be reached, `asyncCall` returns a call that has already finished, and a watcher would not report it. So I check `isFinished` and queue the answer instead of calling it during `request`. Tests should pin down that a missing service is reported to the handler and that the request is no longer held back.